When an export's idmapped bind is attached, the caller gets nothing back that points at the mount it just made. So it cannot check that mount, or detach that exact one, without looking the target path up again. We want a handle to the attached mount returned, so the result can be checked and undone precisely.

Right now attach_idmapped_bind clones the source's mount with open_tree, gives the detached clone the namespace's maps and nosuid/nodev, and attaches it with move_mount. On success it returns an empty Result. The tree descriptor, which after move_mount refers to the attached mount's root, is closed when the function returns. Any later check or undo has to go back through the path. The coding root below which that path lies is the agent's to change.

I'll change the return type to Result<UniqueFd, std::string> and return the tree descriptor itself after move_mount succeeds. I won't reopen the target, which could resolve to something else. The error paths stay as they are, and nothing is attached unless every step worked. The header comment has to say what the descriptor is for. Callers, probably the __mount-export root step, need to take the value. A test should pin down that the returned descriptor refers to the mount now on target_fd and that detaching through it removes that mount.